When an editor variant with unplaced parts is saved over and over, their notes go wrong. Each save adds another space before " (НРД)". A long note loses the mark when it is cut to 30 characters. A reason the cutting run wrote after the mark is kept. The mark should appear exactly once, at the end, within 30 characters, however many times the variant is saved.

Right now, for an unplaced piece, writePiece stores (z.str("PRIM") + " (НРД)").left(30). The loader strips only the five characters "(НРД)" and keeps the space before them, so every load and save cycle adds one more space. The existing test even expects "Полка  (НРД)". Because the left(30) cut is applied after the mark is added, a long note loses part or all of the mark. A block that is not on a sheet gets its name plus " (НРД)" with no length check at all.

I plan a matched pair of helpers shared by load and save, rather than patching each call site. The remover drops the mark, anything after it (the run's reason) and the trailing spaces. The adder strips first, shortens the note so that " (НРД)" still fits within 30, trims trailing spaces and adds the mark once. Both writePiece branches then call the adder. The load code and its test expectation ("Полка" with no trailing space) change as well. Tests should pin down that the adder is idempotent, that a long note is cut to 30 characters with the mark still there, that an empty note becomes " (НРД)", and that the note stays "Полка (НРД)" over repeated saves.